When XDG_CONFIG_HOME is set to a relative path such as "cfg", an installed suite puts its settings under that path, so where they land depends on the current working directory. The XDG rules say a relative value is invalid and must be ignored. The suite should then fall back to "~/.config/talvern".

LocatePrograms takes XDG_CONFIG_HOME whenever it is set and not empty, strips any trailing slash, and appends "talvern". A relative value like "cfg" therefore becomes "cfg/talvern". Every program started from a different directory would then see different settings. The fix is to accept the variable only when it begins with '/'. Otherwise the code falls through to the existing HOME branch. I keep $TALVERN_HOME and the one-directory case untouched, and when neither an absolute XDG_CONFIG_HOME nor HOME is set, the shipped files are still used. I also update the header contract so it says relative values fall back to the default.

In the table-driven test, I add a case for an installed layout with XDG_CONFIG_HOME set to "cfg" and HOME set to "/home/u". It should resolve to "/home/u/.config/talvern" with the shipped directory. The existing "/x/" and HOME/.config cases stay as they are, so together they show absolute values are still honoured.